The vertical alignment choice in the report designer's property panel offers "Ylös", "Keskelle" and "Alas". These are words of movement (up, to the middle, down), not positions, so they read oddly next to the other settings. The three choices should name where the text sits.

In TDesignerProperties::ShowObject, the "Pystytasaus" choice is built with AddChoice from a list of three labels. The object's valign is passed in as the current value, and the setter casts the chosen index back to TVertAlign. The labels use directional Finnish forms, which describe a movement rather than a position. That clashes with the horizontal "Tasaus" labels just above, which name positions. I will switch to locative forms: "Ylhäällä", "Keskellä" and "Alhaalla".

Only the wording changes. The order must stay top, middle, bottom, because the index is cast straight to TVertAlign. Reordering the labels would silently change what is stored in existing reports. The labels are tr() source strings, so any translation catalogues keyed on the old texts probably need updating too. A test should check that the choice lists the new three labels in this order, and that picking each index still writes the matching TVertAlign value.